When a remote-control connection has been told to end but its peer keeps sending commands, the socket goes on executing lines it already holds, so the server thread can be slow to stop while hostile or busy clients are connected. A connection that has been told to end should stop processing commands at once, so that shutdown stays prompt under load.

Today readAndProcess bails out only on m_bShuttingDown or a missing m_pTcpSocket. Its loop then keeps calling processNextLine while the reply backlog stays under kReplyBacklogLimit and no upload is under way. A peer that floods lines, or trickles them in, keeps feeding that loop. The signal that this connection should end is m_pWaker->Woken(), and neither check looks at it. So a woken connection can go on running whole commands before the event loop ever reaches the teardown. I'll test Woken() both at the entry and in the loop condition. Then a wake that lands between two lines stops the next one, and not only the next read. The upload branch sits after the entry check, so it is covered as well. Probably m_pWaker is always set for a live socket, but I still need to check that before dereferencing it unguarded.

The tests should start unread and trickle loads with several connections. They then stop the console and the remote-command threads, and assert that each thread ends within the wait and well under a few seconds. The timings get printed so any slowness can be seen.